The command-line tool has no way to find out whether an atlas on disk is up to date. A build or CI step can only rewrite the pages and data files and then compare them itself, and that touches files that never changed. We want a check mode: it works out which files a write would change and reports them, but writes nothing. Those are the pages and data files that are missing or whose bytes would differ, plus the stale numbered files the write would remove. This lets scripts tell "in date" from "needs rebuilding" without side effects.

Today writeAtlasFiles is all-or-nothing. It replaces the pages and data files through replacement files, and if anything fails it restores what it can and reports a cause through commitFailureCause. It also deletes the stale numbered files that staleFiles finds. The CLI's writeOutputs passes straight to it, so there is no read-only path. A check needs the same inputs as the write: the page images, the page paths, the AtlasDataFile entries and the NumberedFiles stale sets. It has to answer per file instead of committing.

I'll add changedAtlasFiles next to writeAtlasFiles with the same parameters, so the CLI can branch on options.check right where it would write. Data files are easy: read the existing bytes and compare them to file.text. A missing file reads as nullopt, so it counts as changed. Pages are harder. I don't want to hand-roll a comparison of decoded pixels, because the claim is "the same bytes writePng would produce". So I'll encode each page to memory with open_memstream and the FILE*-taking writePng, and compare the result to the file's raw bytes. open_memstream is POSIX, which probably matters for any non-POSIX build and needs a look. If encoding fails, the page is reported as changed rather than silently skipped. For stale files I'll reuse staleFiles. I pass it the page paths plus the data paths, just as the write does, so a file that is about to be rewritten is never also listed for removal. The order follows the header comment: pages, then data, then stale.

Elsewhere, writeOutputs takes the RunSummary so it can fill summary.changed, and the summary is set there. Tests should pin down four things. An unchanged atlas reports nothing. A missing or edited page or data file is listed. A leftover higher-numbered page shows up as stale. And check mode leaves every file on disk untouched.